Loading a saved scope trusts the stored count of local scopes. A damaged or crafted save can claim more local scopes than any chain of calls could ever create, and the loader then builds them all. The loader should treat such a count as damage, create none of them, and keep the single base local scope.

Today the scope loader reads the number of local scopes from the stream and probably allocates one per entry, with a group for each, before it checks anything else. The existing test already covers damaged stores ending up with at least one local scope. It does not cover a count that is well formed but larger than call nesting allows. I want the check to compare the count against the same limit that bounds local scopes during calls, QScope::kMaxLocalScopes, before anything is allocated. If the count is over that limit, the loader marks the serializer damaged and falls back to the one base local scope, as the other damage paths do. A cap picked only inside the loader could drift away from the runtime limit, so I am not using one.

The case to test is the first count over the limit. I start from a fresh scope and push kMaxLocalScopes more locals, so it holds exactly one more than calls can produce, each with its group. Then I save it and load it into a new scope. The test should check that IsDamaged is set and that LocalScope has size 1. I still need to confirm that PushLocal itself allows going past the limit, so the test can build this state, and that Save writes every local scope.